The handler functions behind the add-in's methods and properties still use capitalised parameter names (Sender, Params, Value, Index). The rest of the code uses lower-case names for parameters and locals, including the small helpers next to these handlers. The file therefore mixes two conventions, which makes it harder to read and review. All handlers, and the declarations they implement, should use the lower-case style. Script-visible behaviour must not change at all: every method and property should return and do exactly what it does now.

Every handler in this file that names the add-in object, the argument list or the out-value calls them Sender, Params and Value. The GetDefaultParam handlers also take Index. The helpers around them already use lower-case names: ClientOf takes `sender`, and CreateOrDropDb takes `client`, `name` and `create`. The locals inside the handlers (`discarded`, `object`, `ok`, `user`, `password`, `db`, `app`, `expressions`, `clone`) are lower-case too. So within a single function body, capitalised parameters sit beside lower-case locals. The handler bodies are thin forwards to TMysqlClient or TDalvora, so the naming clash is the most visible thing about them.

I will rename only the parameters: Sender to sender, Params to params, Value to value, Index to index. I will leave the TModule method names alone. Names like AddinHelperMethodsConnectCallAsFunc are probably bound by name when methods and properties are registered. Renaming them would touch the dispatch wiring and could change what scripts see, which is exactly what this task must not do. Parameter names are local to each definition, so changing them cannot affect callers or the lookup of handlers.

The main risk in a rename like this is a collision. The new lower-case name could shadow, or be shadowed by, something already in scope. Here are the cases I have checked:
- `params` next to the free function `Param`: they differ by more than case, so there is no conflict.
- `value` against the locals in the ChangeUser and Shutdown bodies: none of those locals share the name.
- Clone, the most involved handler: `value` is assigned at the start, at the end of the try block, and in the catch. I still need to look at the part of its body that sits between the visible lines for any inner variable called `value`, `sender` or `params`. A lambda capture or a nested block there could silently bind to the wrong name.

The CallAsProc forwarders pass `sender` and `params` straight through to their CallAsFunc counterparts. They keep discarding the result into a local `discarded`, so that relationship stays intact.

This must be done across the whole class, not just this file, or the inconsistency only moves elsewhere. The declarations in the TModule header get the same lower-case names, so that declaration and definition read alike. The property handlers (Host, User, Password and the rest) and the field handlers (FetchValue, FieldDef, FieldType) get the same treatment. In the field file there is one further small fix: the continuation line of RequireField's signature is off by one column, so I will align it with the opening parenthesis while I am there. There are probably more handler files in the same class that need the same rename. I will grep for the capitalised parameter names to make sure none remain in the module.

No alternative was worth weighing against a plain rename. An automated tool would do the same thing and would not make the result any easier to review. Keeping the old names and recording them as an exception would leave the inconsistency in place.

The test for this is mostly that nothing changes. The project must build without new warnings, in particular without any shadowing warnings that would point to a collision. The existing tests for the methods and properties should pass untouched. Those tests matter most where a handler does more than forward:
- Shutdown clears the current result only when the call succeeded.
- Clone returns an empty value when anything throws, and a dispatch wrapper when the expression dialect is on.
- ChangeUser's default for the third argument is an empty string.
- FieldDef's default selector is 0.
If those still behave as before, the rename introduced no binding mistakes.